Error messages about a schedule entry need the line in the file where that entry starts. Right now only the reading loop of the schedule reader can learn that line. Other places that read entries, such as checks or imports elsewhere, should be able to report the same line numbers without copying the entry-reading code.

Today the header declares readEntry as taking only a reader and an entry, and it reads the nine fields in one chain. A private helper, readEntryAt, repeats the same chain. Its one addition is that it records r.line() right after the time field, so that readEntries can number its messages. Two copies of the field order can drift apart, and the line number is out of reach for any caller outside that namespace. So I am giving readEntry an optional int *startLine that defaults to nullptr, letting existing callers keep compiling unchanged. It records the line after the first field is read, as the helper did, and I am dropping readEntryAt. I chose an optional pointer over a separate overload so there is only one body.

The line is taken after the time field and not before it. That way it names the line the entry actually sits on, and any skipped blank lines are not counted. If the time field fails, startLine is left untouched, which is why callers should initialise it, as readEntries does with 0. A test should check two things: that a message about an entry further down cites that entry's own line, and that a failed first read leaves the value alone.